When a text table is read, a column named like "RHOB [g/cc]" gets its type and unit from the name. If the bracketed unit is one the data set has no code for, the curve comes in without a unit and the written unit is silently lost. The unit as written should be kept with the curve's name, so the reader can still see it.

Right now ReadTxtHeader builds each column's datum with ClassifiedCurve(name), which classifies from the whole name and sets m_axis1.m_unit. When that unit comes out kUnitNone, the column has no unit, even if its name ends in a bracketed unit the data set can't code. I want to remember that bracketed text for each column. I'll take the last '[' up to a closing ']' at the very end of the name, trim the inside, and keep the whole bracketed piece only if it's non-empty and CLasDoc::UnitCode gives kUnitNone. If the unit is known, classification should already have caught it, so I store nothing. I also store nothing when the datum already has a unit. That gives one entry per datum in a new t.unheldUnits, kept in step with t.datums.

Then NameUnitsNotHeld(t) runs before MakeNamesDistinct, so the names are made distinct after the unit is attached. TextTable needs the new field, and that helper still has to be written. Because the string_view entries point into name, I need to check that name outlives the table. Tests should cover a code-less unit kept in the name, a known unit not repeated, "[ ]" and a name with no closing bracket producing nothing, and two columns that differ only by such a unit.